The CP932 codec tests only check hand-picked characters and samples, so a table that is built or indexed wrongly could slip through unnoticed. I want tests that cover the whole mapping in both directions. Every valid single- and double-byte code should decode to a character that encodes back to the same bytes, and the number of valid codes should match the known size of the code page. Every UTF-16 unit should either encode to "?" or to bytes that decode back to it, and its reported width and double-byte status should agree with what is encoded. The few look-alike characters that the code page writes in its own form need to be allowed for.

The existing codec tests include a loop that pairs lead and trail bytes and checks that `cp932::CharWidth` of each decoded unit equals the number of bytes it came from. That checks width, not identity. No test round-trips the full mapping, and nothing pins down how many codes the tables hold. A table could therefore be shifted by one row, or miss a block, and still pass the width check.

I plan two exhaustive tests that don't restate how the tables are built. The first walks all 65,536 lead/trail pairs through `cp932::DecodeNext`. It skips results of U+FFFD, and for single-byte results it counts only trail 0, so that each single byte is counted once. Each decoded unit is then encoded with `cp932::Encode`, and the test checks that the byte count matches `c.bytes` and that decoding the result gives the same unit back. Checking the bytes themselves would fail on codes with duplicate mappings, such as NEC-selected IBM codes versus IBM codes, so decode-of-encode is the property to test. The counts are pinned as well. Double-byte codes should total 9,604: JIS X 0208 at 6,879, NEC row 13 at 83, NEC-selected IBM at 374, IBM at 388, and the user area 0xF040..0xF9FC at 1,880. Single bytes should total 128 ASCII plus 63 half-width katakana. If the arithmetic or a block is wrong, the count shows it.

The second test runs every UTF-16 unit from 0 to 0xFFFF through `Encode`. `CharWidth` must equal the encoded size, and `IsDoubleByte` must be true exactly when two bytes come out. Any unit that doesn't encode to "?" has to decode back to itself, with nine exceptions where the encoder maps a Unicode look-alike to the code page's own character. Those are ¢ £ ¥ ¬, em dash, double vertical line, overline, minus and wave dash, and they decode to U+FFE0, U+FFE1, backslash, U+FFE2, U+2015, U+2225, tilde, U+FF0D and U+FF5E. I keep them in a `std::map`, so I need to include `<map>`. Lone surrogates and unmapped units should give "?", and `CharWidth` of 1 should agree with that. The test will show whether it does.

One edge case is that "?" is also the honest encoding of U+003F. Skipping the round-trip for it is harmless because the width checks still run first.

Elsewhere in this change, a shared `TextCase` in support replaces the local case structs, and the record-size test goes away. Neither affects this file.